The font's undo history is a public data member that tests and the paste fuzzer reach into directly, and the change-notification callbacks are also exposed as bare members. I want the font to own that state privately, with callers getting read access only, so outside code cannot alter the history behind the font's back.

Right now Font keeps `undo` and the notification callbacks `onGlyphNumbersMoved` and `onGlyphReplaced` as public fields. Font's own code calls `undo.AddUndo`, `undo.Updating()` and `undo.PlayingBack()`. Outside code reads state such as `font->undo.CanUndo()`, `CurrentStep()` and `GetUndoName()`. Nothing stops a caller from pushing steps or replaying the history without going through Font, and that can break the invariants that `PlayBack` and `UndoBusy` depend on. I will rename the members to `undo_`, `onGlyphNumbersMoved_` and `onGlyphReplaced_`, make them private, and add a `History()` accessor, which is probably const. Font's internals keep using `undo_` directly.

Every external reader has to move over to the accessor. That covers the paste fuzzer's checks on `CanUndo`, `CurrentStep` and `GetUndoName`, the unit and model tests that use `Updating`, `CanRedo` and `CanRepeat`, and the real-font test. Anything that sets the callbacks will probably need a setter, and those call sites still need a look. Behaviour does not change, so the existing tests pinning step counts and undo names already verify it. What needs compiling proof is that no caller still touches `undo` directly.